When I copy a bar and keep its number, the copy's leader pieces all end up in one anonymous group, even when the original bar has several leaders. The original keeps one group per leader. The copy should do the same, so that each copied leader can be selected, moved and deleted on its own, just like on the bar it was copied from.

Today `GroupLeaderEntities` takes only the set of copies. It makes a single anonymous group of every leader piece it finds there and returns 1 or 0. The trouble is that the copy result is a flat set that has lost track of which leader each piece came from. A bar with two or three leaders therefore comes back with all of them fused into one group. The way to split them is to trace each copy back to its source entity and then look up the group that source belongs to. So `DragRodGroup` gets an optional `sources` output. For each entity in `made`, in the same order, it records the entity of `set` that the copy was made from. The parameter defaults to nullptr, so the callers that move or project need no change.

`GroupLeaderEntities` will then take the copies and their sources as vectors. It makes one group per distinct source group and returns how many groups it made. `CopyRodOnce` passes `SelectionMembers(copies)` together with the sources. Guessing leaders from the geometry of the copies would be fragile, which is why I trace by source instead. There are edge cases to handle. A source that sits in no group gives {0, 0}, and those pieces should probably not be grouped at all. If the copies and sources differ in length, that has to be handled without going out of bounds. A test should copy a bar with two leaders while keeping its number, and check that there are exactly two groups, each containing only its own leader's pieces, and that the return value is 2.